When walking an element sequence, an iterator only tells me an element's position. To learn its kind, which sequence it belongs to, or how many bytes a text element takes, I have to build a full element view. That is wasteful in hot loops. I want that information available directly, without building a view.

The const_iterator in Elements already keeps an owner_ pointer and an index_, but it only exposes Index(). Getting anything else means going back through operator[], which builds an Element view from starts_ and bytes_. I give the iterator Kind(), which forwards to owner_->KindAt(index_), and Owner(), which returns the sequence by reference. A default-constructed iterator has a null owner_, so neither call is valid on one. That is the same rule as dereferencing, so I won't add a check.

For sizes I add BytesAt(i) to Elements. It takes the next start offset, or bytes_.size() when i is the last element, and subtracts starts_[i]. The last element is the edge case the test must cover, along with the first, a middle one and an empty text. I should confirm that starts_ has one entry per kind. Non-text kinds probably store no bytes, so they should come back as zero, but that needs a look. Tests should also check that Kind() agrees with KindAt and that Owner() is the same object the iterator came from.